The output-file code keeps its own private helpers for splitting a path into folder and name and for following symbolic links to the real target, even one whose final file does not exist yet. Other parts of the platform layer need the same path handling, and keeping separate copies invites them to drift apart. The output writer should use one shared implementation of these path helpers and of link following, with the same behaviour as now: the same folder and name rules and the same limit on links followed. A link whose target reads back empty should also be reported as a failure.

Today this file defines FolderOf, NameOf and FollowLinks in its anonymous namespace, along with kMostLinksFollowed set to 40. FolderOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path. FollowLinks repeatedly lstats the path, stops as soon as it is missing or not a link, reads the link into a PATH_MAX stack buffer, and resolves a relative target against the link's folder. After 40 hops it gives up with ELOOP. CreateOutputFile relies on it so that writing through a link replaces the file the link points to, not the link itself.

The need is that these helpers are general path utilities, not specific to output files. The platform files module is the natural home; it already has ResolvePath and FileSize, and it is growing other helpers such as WriteWhole and small-file reading that the configuration code now calls in place of its own copies. I move the three functions there as FolderOfPath, NameOfPath and FollowLinks in the plat namespace, keep the 40-hop limit as a constant inside FollowLinks, and make this file call them. The call sites are OpenTemporaryIn, OpenTemporary, RenameKeepsIdentity, OpenInPlaceCopy, CreateOutputFile and CommitOutputFile's folder sync. Other modules can probably use the shared versions too, but that still needs a look and is separate from this file.

I could have left the local copies and only exported a new shared version for other users, but then two link followers would exist with slightly different rules, and the output writer's behaviour would quietly differ from everyone else's. Moving them outright keeps one definition. The names gain a "Path" suffix so that short words like FolderOf do not clash with anything else in the plat namespace.

While moving FollowLinks I close one gap. If readlink returns zero bytes, the old code built an empty string and then looked at its first character, which is the terminating null. The link was therefore treated as relative, and the path became the link's folder plus a trailing slash. The next lstat would see a directory and accept it as the target, which is wrong. The shared version treats a result of zero like a failure and reports ENOENT; a negative result still reports errno. The buffer becomes a heap vector of PATH_MAX bytes instead of a stack array. That matters little here, but it keeps a large array off the stack in a function that more code may now reach. The shared file needs climits for PATH_MAX.

Edge cases I keep as they are: a dangling link is still followed to its non-existent target, because lstat fails there and the function returns true with that path, which CreateOutputFile then stats and handles as ENOENT. An absolute link target replaces the path wholesale. Folder rules for "name", "/name" and "a/b" must give ".", "/" and "a" exactly as before, since the temporary is created beside the target and the folder sync depends on that.

A test should pin down FolderOfPath and NameOfPath for a bare name, a root-level name and a nested path. It should check that FollowLinks resolves a relative link and a chain of links, follows a dangling link to its intended name, and fails with ELOOP on a link cycle. Finally, it should confirm that writing an output through a symlink replaces the pointed-to file and leaves the link intact.